The dialog plugin always shows real system dialogs: open, save, message, ask and confirm. Because of this, an automated test build cannot drive any flow that asks the user something. A test build needs a way to supply the user's answers itself. Ordinary builds must keep showing real dialogs unchanged.

Today this header declares `dialog()` with no parameters, while `opener` already takes an options struct. With no parameters, nothing can be passed in to stand in for the user. Every dialog call therefore blocks on a real window, and that prevents a headless test from getting past it. I'll give `dialog` an options struct that matches `OpenerOptions`. It holds a single `std::function` that takes the operation name and its JSON arguments and returns the answer the user would give: a path or null, a list of paths, or a boolean. I default the argument to `{}` so existing `dialog()` calls still compile, and an empty function means real dialogs. One callback keyed by operation name fits better than five separate hooks, because the plugin already dispatches by name.

This header now has to include `<functional>`, `<string_view>` and nlohmann json. The startup options should carry a `DialogOptions` through to where the plugin is built. The plugin implementation must check whether the answerer is set before opening any window. A test should check that a set answerer receives the right operation and arguments, and that its return value comes back as the reply. It should also check that the default still goes to the real dialogs.